In the order search dialog, the results table forces every column to its proportional share of the table width. On a small screen a narrow share clips the column heading and the cell text. Columns should stay at least wide enough to show their heading and contents in full, and the table should scroll sideways when they no longer fit.

Today SearchOrder::paintEvent asks columnWidths for one share per column, based on the table view's width and the model's column count. Every non-negative share is applied directly with setColumnWidth. A share is exact, so nothing ever grows past it. When the view is narrow, a column gets less room than its header text or widest cell needs, and the text is cut off. I want to keep the shares but treat them only as least widths. Each column then takes the largest of its share, the view's sizeHintForColumn for its contents, and the header's sectionSizeHint for its title. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. Taking the max of three values needs std::max with an initializer list, which means including <algorithm>.

Negative shares still skip the column, as they do now. The existing rule of calling setColumnWidth only when the width actually differs also stays. This matters because the code runs on every paint, and an unconditional resize would keep triggering more repaints. A test should check two things. On a wide view, columns still match their shares. On a narrow view, no column drops below its header or content size hint, and the horizontal scroll bar becomes available.